The window tests are flaky. When the fake services reply instantly, the app can emit ready before the test starts waiting, so the wait times out. The reply test also finishes recording too early on a loaded machine and loses trailing audio. Both tests should pass reliably.

In the setup, I create a QSignalSpy on RelayoApp::ready, call show(), and then call ready.wait(60'000). wait() only returns true if a new emission arrives after the call starts. With services that answer at once, start-up can finish inside show(), so the spy already holds the signal and wait() blocks until it times out. I want to poll the spy for being non-empty, using QTRY_VERIFY_WITH_TIMEOUT with the same 60-second limit. That succeeds whether the signal came during show() or afterwards, and the spy is already connected before show(), so no emission is missed.

In the reply test, after the Korean text appears I pause 500 ms and then click finishReplyButton. Finishing keeps only the audio recorded up to that point. The sound server passes on the pipe's contents within milliseconds, but on a busy machine 500 ms may not be enough and the final chunk gets dropped, so the English comparison fails. I'll raise the pause to 3000 ms and add a comment explaining that the margin is for load. There is probably no observable event I could wait on instead.